When an output pauses, the reading thread queues the bytes for it. Today it flushes that backlog in big merged writes of up to a megabyte. A consumer that expects one write per chunk received from the port then sees different boundaries than it would with no pause. Each received chunk should still reach the output as its own write, even after a wait.

Right now TOutputQueue is a flat byte vector with a head offset. Append concatenates, so chunk boundaries are lost as soon as two reads pile up. FlushOutput writes min(Size(), 1<<20) from Data(), which merges or splits the original reads in arbitrary ways. I'll keep the flat buffer, since its compaction in Consume already works. Next to it I'll add a deque of chunk sizes and a count of bytes already written from the oldest chunk. Front() and FrontSize() expose only the rest of that chunk, and Consume asserts it stays within FrontSize(). That way a partial WriteFileNoWait continues the same chunk rather than spilling into the next one. Storing a vector per chunk would cost an allocation per read, so I'm not doing that.

Append must skip zero-length data, or an empty record would stall the flush loop with a zero-byte write. Clear has to reset the records and the counter too. FlushOutput switches to FrontSize()/Front(), and the megabyte cap goes away because a chunk's size fits a DWORD. Tests should check that queued chunks come out as separate writes, that a partial write resumes mid-chunk, and that empty appends are ignored.